The drop generator always narrows the drop cells, dropping cells the ply's rules would refuse anyway, at leaf plies and at plies where kUtiSiboru holds. Today there is no way to switch this narrowing off. That makes it hard to confirm the narrowing changes nothing. A switch is wanted on the search object, next to the existing threat-scan one. Off should give the plain order, where every empty cell goes to the move maker. The existing equivalence tests should compare both settings.

In generate(), the Leaf branch does three things unconditionally. It skips HI and KA drops. It then masks the drop cells with omoi25, yasui and the cells below side-1 pawns (fuMae). The kUtiSiboru branch masks non-FU drops with yasui, and KI, GI and KE drops with omoi25. These are pure prefilters, since the move maker would turn those drops away regardless. So a flag that turns them off should leave the lists unchanged and only cost time. I want a bool utiSibori member on Search, defaulting to true, as with kikenHabuku. In the Leaf branch, the HI/KA skip and all three masks move under it. In the kUtiSiboru branch, each mask's condition gains the flag. The kDanBit mask and the FU file rule stay outside it.

The tests already toggle kikenHabuku and compare results, both the search values and counters and the full lists including tail slots. I set utiSibori alongside it, and rename those tests to say drop cells as well. They then pin down that the prefilter changes no list, value or count.